The Display › Density setting changes the graph title, but the list's density column and its heading line still say "Sigma T" whatever is chosen. The tables' average-density column says "Sigma T" as well. The list and tables should name density the same way the menu and graphs do, including a mark when the salinity is fixed rather than measured.

In the list builder, the density value and the heading row both take their channel info from cat_.Entry(ChannelEntry::SigmaT). That is the fixed catalogue entry, which knows nothing about Settings.DensityInSitu or whether the file has salinity or conductivity. So the column keeps the Sigma T heading even after the menu changes. The catalogue now gets a Density member, filled in SelectEntries from the density choice and the fixed-salinity flag in EntryChoice. The unit, width and decimals stay those of SigmaT, and only the headings change. I am pointing the listing at cat_.Density in three places: the density value in the record line, the heading row, and the zero-filled density value in the fixed-width line. I am not patching headings locally. In that fixed-width line, a file where density can't be computed still writes 0.0 but with the new entry's format, which should be unchanged because the width and decimals come from SigmaT.

ColumnSet and the table's average column get the same switch. A test should toggle mnuDensity with standard depths on and check that the list columns and table columns both show "Density", then "Sig T", then "Density" again.